Several tests start the program as a child process, and each of them builds the same environment by hand: offscreen platform, the test folder's lock and settings directories, and a dialog log. If one variable changes or a new one is added, every copy has to be edited the same way, and a missed copy silently drifts. The tests should get this environment from one shared place.

Right now the same five lines appear in several test files. They take the system environment, set QT_QPA_PLATFORM to offscreen, point DORNIKA_LOCK_DIR at the test folder's "lock", point DORNIKA_SETTINGS_DIR at settingsDirectory(), and point DORNIKA_DIALOG_LOG at "dialogs.log". The single-instance test already wraps this in a private environmentFor helper, but that helper belongs to one test class, so the other tests cannot use it. Copying it into each class would only spread the same duplication around.

TestEnvironment already owns the temporary folder and knows every path these variables use, so I will give it a const programEnvironment() that returns the filled-in QProcessEnvironment. The header then needs to include QProcessEnvironment. Each call site becomes a single setProcessEnvironment call, and environmentFor goes away. The values must stay exactly the same, including that they start from the system environment, so the existing process tests still pass unchanged. They are the real check here, above all the single-instance test, which depends on both children sharing the same lock directory.